When encoding a file that already carries its own ID3 tags, the encoder drops them. The MP3 only gets tags if the user gives tag fields on the command line. Users want the option to keep the input's existing tags in the output, merged with any fields they pass. This should work both for outputs that can be rewritten after encoding and for streams such as pipes, where the tag has to come before the first frame.

Right now `tagged` is true only when `any_tag(request.tags)` finds command-line fields. In that case the ID3 tagger library is loaded, and the tag comes from those fields alone. It is written either to a non-rewritable stream before encoding, or to the output path after the VBR header. Nothing ever reads the input's own tags. The request already has a `tags_from_input` switch to key off. I'll add a small probe, `input_carries_tags`, that checks the input's headers. The input name is passed as `tags_from` only when the switch is set and the probe finds tags; otherwise `tags_from` is null. This way we avoid loading the tagger and calling it for inputs that have nothing to carry. `tagged` then becomes true if either source exists.

Both write paths need the source. `write_id3_tag` and `write_id3_tag_to_stream` gain a `carried_from` argument, and the loader binds the library's carried-tag entry points, which take the path before the fields. Merging happens inside the tagger, and null means no carried tags. I still need to check that the tagger library exports those symbols and handles a null path. Tests should cover these cases: switch on with a tagged input and no fields gives carried tags; switch on with an untagged input does not load the tagger; switch off ignores the input's tags; and the stream path writes the merged tag before the first frame.